Scheduled events and conditional events (from verification) run through two hand-copied blocks inside the flight loop. Both resize the touched list, apply the event and print any note. The copies can drift apart, and then conditional events would quietly behave differently from timed ones. Both kinds should go through one shared path with identical behaviour and the same note format.

Right now `fly` applies due scenario events in a while loop bounded by `s.events[nextEvent].t <= t + kTimeSlack`. It then walks `outputs.verification()->eventsDue(t, world)`, and each branch repeats the same three steps. It grows `touched` to `world.screenCount()`, because an event may add screens. It calls `applyEvent`. It passes a non-empty note to `term.note` prefixed by `where(s, e, t)`. Nothing is wrong yet, but any fix to one copy, such as the resize, is easy to miss in the other.

I'll put the body in a local lambda that captures by reference and call it from both places. A free helper would need `world`, `touched`, `term`, `s` and `t` passed in for no gain. The order must stay the same: timed events, then conditional ones, then `o.live` actions at the same time. `nextEvent++` inside the call argument still advances before the call. Behaviour shouldn't change, so existing tests should pass unchanged. A useful test is a conditional event that adds a screen, checking it is handled without an out-of-range `touched` and that its note has the same prefix as a timed event's.